The conversion-cancel tests rely on a 32 MB input converting slowly enough that Escape or closing the window lands mid-run. This is racy and slow. Tests need a reliable way to hold a conversion midway, so cancellation is exercised every time.

Right now ConvertSession::run calls convertFile directly on its worker thread. Tests cannot pause it. The escape test feeds 32 MB and hopes the keypress arrives first. On a fast machine the conversion may already be finished, and the test then checks nothing about cancellation. The check path already goes through an injectable CheckFunction in the dialog's services, so I'll mirror that. ConvertSession takes a convert function in its constructor and stores it. It defaults to a free function, converterConvert, which just forwards to convertFile. run then calls the stored function instead of convertFile. The dialog's services get a matching convert member. startConversion passes services_.convert when it first creates the session.

Keeping a default argument leaves other ConvertSession users unchanged. bad_alloc handling around the call stays as it is. In the harness, the seam spins until control.cancel is set. It first raises a flag so the test knows the conversion has really started. The sleep loop has a bound, so a broken cancel can't hang forever. The tests should wait for that flag before pressing Escape or closing. Then cancellation of an in-flight conversion is guaranteed, and the input can shrink to 1 MB.